Repeating audio warnings that differ only in an id or value, such as events posted while their bank is away or the plays of a bank being unloaded, are each printed on their own every frame and flood the log. They should instead be said once, then counted.

Today TraceRepeats keys each kept line on a hash of the formatted text. Only a byte-identical line is folded into a count, so the same warning about a different event id, voice or value counts as a new line. The frame-after-frame cases this helper exists for still spill across the log. The fix is to key a line on its call site instead: the format pointer, together with level and module. I prefer that to normalising the text by stripping digits, which is fragile and guesses at what varies. Identical format literals at different sites may or may not share a pointer, and either way is acceptable.

Because the later sayings can now carry other values, "(said N more times)" would be untrue. The count goes after the first text as "(and N more like it)", so the existing end-to-end test's expected string changes. Find and Keep take the format, and the SOUND_LOG_REPEATING comment must describe the new grouping. A test should also post differing ids in consecutive frames and expect one printed line followed by a single count.